Building the record for each passed test in the JUnit-style report makes more heap allocations than it needs. The escaped test name is created as its own temporary string and then concatenated. Reports for large runs should build each record as one string with one allocation, and the output must stay byte-for-byte the same.

PassedTestRecord currently calls XmlText::EscapeLatin1, which returns a fresh string. It then joins that string with two literals through operator+. That costs a temporary for the escaped name and likely one or more reallocations while the result grows. Over thousands of passing tests this adds up. The NUnit-style records and the escaping module are getting Append forms that write into a caller's string, so I use AppendEscapedLatin1 here as well. I could call EscapeLatin1 and reserve only the outer string, but the intermediate string would still be allocated. The Append form avoids that.

I reserve the size of the two literals plus the raw name length. Escaping can make the name longer, because entities and decimal references for characters above U+00FF take more bytes. In that case the string just grows, and the result is still correct. Tests should pin down the exact record text, including a name with markup characters and a character beyond Latin-1.